Every fuzz harness that needs its input as a file has its own copy of the code that writes the bytes to a temporary file. The copies differ in open flags and error handling. I want one consistent way to do this, so that each harness reliably sees exactly the fuzzer's bytes.

Today the registry harness opens a QFile in its QTemporaryDir with WriteOnly | Truncate, writes the raw bytes, and aborts only if the open fails. The downloads-list, text-list, zip-tree and zip-utils harnesses repeat that block with small differences. Some pass Truncate and some do not, and the zip-utils one writes a QByteArray instead of data and size. None of them checks the result of write(), so a short write would quietly fuzz a truncated input.

I'll move this into a shared header with a FuzzInputFile(dir, name, data, size) function that returns the full path, or an empty string on failure. Each caller keeps its own reaction: the registry harness still calls std::abort(), and the others return 0. The downloads list reads its file through StartUp(folder.path()), so its file name must stay exactly downloaded_media_files.txt. A test of the helper should pin down three things: the file content is byte-identical to the input, including empty input; a shorter second input replaces the first completely; and a failure comes back as an empty path.